Two small problems in the font and colour choosers. A colour swatch for white or another light colour disappears against a light button, so the chosen colour can't be seen. When the saved font family isn't installed on this machine, the font dialog opens on a family that doesn't match what is actually drawn. Users need to see the real colour and the font they are really getting.

Right now colorSwatch fills the whole 16×16 pixmap with the colour, so a white or near-white swatch has no edge and blends into the button. I'll fill the pixmap gray first and then paint the colour inset by one pixel with a QPainter, which gives a one-pixel frame that shows on any background. A frame only drawn around light colours would make swatches inconsistent, so I'll draw it always. The painter has to finish before the pixmap is wrapped in a QIcon; it is destroyed at return, so that probably needs a check.

In QtDialogs::font, the starting font keeps whatever family was stored. If that family is missing, QFontDialog can't select it, yet text is drawn in a substitute. I'll check QFontDatabase::families() and, if the family isn't listed, replace it with QFontInfo(start).family(), the family actually resolved. Installed families and the point-size conversion from pixel size stay as they are. A test should cover a made-up family name resolving to an installed one, and the swatch's corner pixel being gray while its centre is the colour.